The main window gives no way to pick the game's rules (Renju, Freestyle or Standard), to search a position for a VCF or for the threat the opponent holds, or to check a set of games. Users need these commands in the menus. The chosen rule should show as checked and follow the rule in force, so that forbidden points and threats can be studied on the board.

Right now TMainWindow has slots for navigation and help but nothing for rules or analysis. RuleField_ in the status line shows the rule, but no menu item changes it. I plan to add slots ChooseRenju, ChooseFreestyle and ChooseStandard, with FindVcf, FindThreat and CheckGames. I also need a ConnectRules helper that ConnectSession calls at its end. It makes the rule items checkable and exclusive, keeps them in step with the session through ShowRule, and creates the command objects. A VCF search can run for a long time, so it belongs in its own command object rather than inside a slot. The window keeps a TVcfCommand pointer and a TCheckGamesCommand pointer, forward-declared in the header so the header stays light.

The check mark has to follow the rule whether the user picks it or opening a game changes it, so ShowRule should react to the session, not only to the menu clicks. The screenshot tool will trigger FindThreat1 on a fixed game. It then waits while the TVcfCommand child reports Running(), so the command must be a descendant of the window and must expose that state. A test should confirm that the threat numbers appear once the search stops and that the checked rule matches the session.